The LV2 UI's C entry points (instantiate, cleanup, port events, idle, resize) let C++ exceptions escape into the host, which then aborts with "terminate called". Make every UI callback fail in a way the host's interface understands, as the plug-in side already does.

Today the plug-in side's C entry points wrap their calls in a noexcept helper, `guarded`, that catches everything and returns a failure value. That helper lives in an anonymous namespace in the plug-in's source file. The UI descriptor calls straight into `instantiateUi`, `uiOf(h).portEvent`, `idle` and `hostResized`, and into the delete in cleanup, with no such wrapper. Any throw from JUCE or the editor unwinds into a C host and ends the process. To share one guard rather than copying it, I move `guarded` into the header next to `decodeStateString`, inside `orvalis::lv2`, and replace the local copy with a using-declaration.

For the UI, a failed instantiate returns nullptr. The void callbacks, cleanup and portEvent, return a dummy 0 through the guard. A failed idle returns non-zero, which asks the host to close the UI, and a failed resize returns non-zero to refuse it. `uiExtensionData` also checks for a null uri before calling strcmp. Tests should make a UI call throw and check that the host gets these failure values back instead of the process aborting.